Schedule files saved as UTF-8 do not read correctly today. Editors such as Notepad now save UTF-8 by default, sometimes with a byte order mark. The program works in code page 932 (Shift-JIS), so a Japanese item name comes out garbled, and a leading mark can spoil the first line. Both the editor and the runner should accept such files and see the same names a Shift-JIS file would give. Existing Shift-JIS and plain ASCII files must read exactly as before. When a character has no code page 932 form, the file should count as not well-formed, so the user is not misled.

Today the reader takes the file's bytes as code page 932 text, whatever they are. A UTF-8 あ is the three bytes E3 81 82, and it reaches the item's name as those raw bytes. A file that starts with EF BB BF carries the mark into the first option line. The editor (ParseEditor) and the runner (ParseRunner, RunnerOptions) both read from the same bytes, so the fix belongs in the shared reading step, before any line is split.

The file has no encoding tag, so I have to decide from the bytes. A leading byte order mark settles it: the rest is UTF-8 and I strip the mark. Without a mark, I treat the text as UTF-8 only if it has bytes past ASCII and all of them form strictly valid UTF-8. The check has to be strict. It must reject a truncated sequence like E3 81 followed by '!', an overlong C0 AF, and an encoded surrogate ED A0 80. Shift-JIS text only rarely passes such a check, so 表あ in Shift-JIS stays as it is. Pure ASCII needs no conversion at all.

Another approach would be to work in UTF-8 or UTF-16 throughout. That touches every path and display in the program, which is far too broad for this need. The conversion itself also depends on Windows. I plan to route it through a small host table, a TextConversionHost that SetScheduleTextConversion installs, in the same style as the DocumentHost fakes. The real host probably wraps the Windows conversion calls, and tests can supply a fake that knows a couple of characters. The converter reports the bytes written and whether anything was lost. I want it to be able to write over its own input. That should work because a code page 932 character never takes more bytes than its UTF-8 form, so the fake copies its input before writing.

For edge cases, a character with no code page 932 form, such as a four-byte emoji, comes out as "?". The file then reads as not well-formed, so the editor can treat it the way it treats other damaged files. After a mark, bytes that are not valid UTF-8 still go through the converter. "a" followed by FF becomes "a?" and is also lossy, since the mark said UTF-8 and the bytes broke that promise. Converting ahead of the parse has to leave the first option lines intact, so showRunnerWindow and exitAfterRun still read as true after a mark.

The test should pin down several things for each case: the name the editor reads, the same name from the runner, and the well-formed flag. I'll start that flag at the opposite of the expected value, so the test proves the reader sets it in both directions. The fake must be removed at the end so later tests see the default. While I'm in this file, I'll tighten the folder comment in the writer's failed-step test. It says the same thing in one line.

Elsewhere, the editor document and zone identifier tests could use some tidying. I'll need to check that nothing there depends on how names are read now.